Reminders fetched from iCloud lose their hashtags. Apple keeps a reminder's tags in separate Hashtag records, and the listing drops these along with alarms and attachments. The wanted outcome is that each reminder shows its tags on the item itself and as categories in the VTODO the output writes. Users who organise reminders by tag then keep that organisation.

Right now `isKept` keeps only List and Reminder records, and the comment in `take` lists hashtags among the record types we don't keep. The `Fields` struct has no field for tags, so `toReminder` and `todoText` cannot pass any along. A tag is not a field of the Reminder record. It is a separate record that refers back to its reminder. So I need a third kept type, `kHashtagType`, and a reader that returns the name and the referenced reminder. The name may come as a string or, as with other Reminders texts, as bytes, so it falls back to decoding UTF-8.

In `deliver` I gather tags per reminder record name while walking the records. After every entry exists I attach the tags, sorted and with duplicates removed, so the result does not depend on hash order. A tag with no name or no reminder is skipped. The tags then go into `textList` and, when not empty, into the VTODO categories. The tests should compare both against the expected tags for each reminder.